When the terminal behind the console goes away, for example when a pseudo-console is closed under the program, the key read never notices and the program just sits there instead of ending. The console's input stays quiet, so the read keeps waiting and, every so often, looks only at the window's size. The key read should end as soon as the console can no longer be read, just as it does on any other read failure. A Ctrl+C or close event must still interrupt a waiting read at once. Window-size changes on consoles that send no size event must still lead to a redraw.

Today `refill` loops. When `GetNumberOfConsoleInputEvents` reports nothing queued, it flushes the screen and calls `waitForInput(sizeLookMilliseconds)`. That call waits on the control handler's `endingEvent` beside the console's input handle. On a timeout it calls `sizeChanged()` and either returns `KeyRead::redraw` or goes round again. `ReadConsoleInputW` only runs once something has been signalled as available. When the pseudo-console is closed, the input handle probably never signals, and the count probably stays at zero. So the wait keeps timing out, and the loop never reaches the one call that would fail and report `KeyRead::ended`.

My plan is to let `ReadConsoleInputW` itself do the blocking. I still flush when nothing is queued, because the screen so far is what the person sees while waiting. A read on a dead console fails, and that already maps to `ended`. This takes away one way the handler could wake a read, the event waited on beside the input. So in control.cpp the handler instead writes a meaningless `FOCUS_EVENT` record into the console input, which makes a blocked read return. `endingEvent` and `waitForInput` go away, along with `Wait` if nothing else uses it. Every caller needs a look, the token read in particular. The key path must check `endingRequested()` before acting on records and must skip non-key records. The handler's comment says the reads do this, but I want to confirm it.

Without the timer, a size change that comes with no event is now looked at after each read, whenever any input arrives. That means a resize on such a console shows only after the next record, which is a trade I accept. When `sizeChanged()` is true, `refill` returns `redraw` but leaves the fresh records in `queued`. I need to make sure the caller consumes them afterwards rather than dropping them. Tests should pin down three things. Closing the pseudo-console must end the key read. A control event must wake a blocked read promptly. A resize followed by a keypress must give a redraw without losing that key.